When a caller of a BlockingTaskStream's next() is cancelled or times out, its step keeps running on the pool. A following next() can then start a second step while the first is still inside the same blocking iterator. Steps must never overlap, because the iterator is not built for concurrent entry.

Today the stream keeps the step in a shared_ptr<Step>. next() hands that pointer to an asyncified pool job, so a step still runs safely after its caller has been cancelled. Nothing orders steps against each other, though. After a with_timeout gives up, the abandoned step is still inside the user's iterator, and the next next() calls the same function concurrently on another pool thread. I want every step to hold a lock for as long as it runs. The lock has to live beside the step, and the pool job has to keep both alive, so I am replacing the shared Step with a shared Iterator that holds a mutex and the step. The job locks the mutex before it calls the step. Serializing on the caller side would not help, because a cancelled caller has already left while its job is still running. The abandoned step's event is simply dropped, and I am documenting this in the header.

The test makes the first step hang until it is released and lets its caller time out. It then starts a second next() on a separate thread and checks that the second step does not enter during a short wait. After the first step is released, the second call must return the second event, value 2, and not the stale one.